The main window keeps its displayed-image state, open-window flags and last mouse clicks as loose fields, which makes it hard to follow. Tests also need the 'Measurement Option' CheckBox4 to reliably decide whether the next frame re-searches the band's direction.

Today TPlatform holds Image1Bitmap, OverlayBitmap, OverlayDrawn, OutlineDisplayMode, SoundGraphOpen and LastStarClickX/Y as flat members. I am grouping them into sub-structures for display, open windows and mouse state. Every reader has to follow: the GPS outline drawing, the histogram, Button9, the video-open dialog, clipboard copy, save image, video close, CheckBox22 and the driver settings. Tests that inspect the shown bitmap must read it through the display group too. In this split-view test that means the Image1Bitmap height check, and the expected 480 stays the same.

The direction-search flag is set two ways now. InitialFrameDriverState forces it to true, and ShowNeighbor copies Options.AutoRectangleDirection into Driver. The ShowNeighbor copy probably misses any path that reaches a frame another way. I'd rather carry it in DriverSettings next to the other option-derived values and drop both direct writes. A new test should toggle CheckBox4 off and on after a click in 'Meteor/Lunar Limb' mode. Off, the hand-set direction must stay. On, it must become a searched direction 500 pixels long.